When the process's open-file limit (ulimit -n) is lower than the number of POS connections allowed by --max-connections, the server keeps accepting connections until it runs out of file descriptors. After that it cannot open its settings files, the serial port or the control port, and it has to pause accepting. On a host with a small ulimit -n, the server should take fewer POS connections, leave room for its own files and say so once. A refused client's notice should name both limits that apply.

Today AcceptConnections compares connections_.size() only against maxConnections_. RefuseConnection reports that count and points at --max-connections. Nothing relates that number to the process's RLIMIT_NOFILE. If an operator raises --max-connections, or the host has a small ulimit -n, every accepted socket takes a descriptor until accept fails. The only fallback is the kAcceptPauseMs pause, and by the time it kicks in the module may already have failed to open a settings file or reopen the serial port. The limit we enforce should never be larger than what the descriptor table can actually hold.

My plan is to measure the headroom once, right after server_.listen succeeds in ListenTcp. On Unix I read getrlimit(RLIMIT_NOFILE) and count the entries in /proc/self/fd with a directory_iterator that uses an error_code, so it never throws. I treat RLIM_INFINITY, a getrlimit failure, or an iteration error as "unknown" and return -1. Non-Unix builds also return -1. I clamp rlim_cur to 1 << 30 before casting to int. I keep kReservedDescriptors back for settings files, the serial port and the control port, and floor the result at 1 so the server can still take at least one client. The result goes into descriptorRoom_, and a new ConnectionLimit() returns the smaller of maxConnections_ and that value, or just maxConnections_ when the room is unknown.

I considered checking free descriptors on every accept, but that means a /proc scan per connection. It also gives a moving target that the fixed refusal message could not describe. Counting once at listen time is cheap and predictable. I only count while connections_ is empty. If ListenTcp is called again while clients are connected, their sockets would shrink the measured room, so in that case I keep the earlier value. The pause path stays as a backstop in case the module opens more files later than we expected. The header comment for kAcceptPauseMs should say that it now applies only "all the same".

When the room is smaller than maxConnections_ and a notice_ handler is set, I send one notice naming the reduced count and ulimit -n. The refusal message switches to ConnectionLimit() and mentions both --max-connections and ulimit -n. The class comment and a comment on ConnectionLimit in the header need updating to describe the lower limit.

Tests should set a low soft RLIMIT_NOFILE with setrlimit before listening. They should check that ConnectionLimit() equals the room minus the reserve, floored at 1, and that the connection after that is refused with the new text. With an unlimited or large limit, ConnectionLimit() should equal MaxConnections(). Calling ListenTcp again while connections are open should leave the limit unchanged.